The summary-statistics task API can compute exact quantiles and the median only when all observations are present at once. Users who receive data in blocks have no way to keep a bounded summary across calls and ask for approximate quantiles with a guaranteed rank error. We want a streaming-quantile estimate in both double and single precision. It should fold each new block into per-component state held in the task and report quantiles within a user-chosen accuracy. The state must be freed when the task is deleted.

The header declares batch estimators such as drudSSMAD and drusSSWMedian, plus the quicksort and selection helpers. They all assume the whole sample is in memory. No entry point keeps state across blocks. A streaming quantile therefore needs persistent per-component storage inside the task, and a way to release it. I'm using the task slot field 54 for that storage. I'm adding a free routine, _druSQuantilesFreeBuffers, which the first call registers on the task's cleanup list. That way _druSSDeleteTask releases the storage without callers having to remember, and the free routine nulls field 54 so it cannot be freed twice.

I'm following the existing convention of a d/s pair taking (task, estimates, methods, threading) rather than inventing a new calling shape. The estimates word is not read. Method bit 0x40 means update and report; bit 0x80 alone means only update, so callers can feed blocks cheaply and query later. Neither bit set returns -4029. The accuracy eps comes from parameters[0] and must lie in (0, 1]. The guarantee is that each reported value is a real data value whose rank is within eps·n of q(n−1). For a component that has seen no observation yet I return NaN rather than an error, and n = 0 is legal so an empty block only touches the state. The dimension p must match the p the summary was built for, otherwise -4001. I'm writing the error-check order into the comment because callers depend on which code wins. I'm also recording the 24-byte component record and 48-byte level record layout, since other code has to read the state consistently.

Tests should pin down the rank-error bound across many blocks, the NaN case for empty components, update-only followed by query, the p-mismatch error, the error precedence, and that deleting the task frees the state once.